Two test files each define their own private window link that counts calls from any thread, and the two copies already differ in what they count. Tests should share one counting link, so every test counts lines, refreshes, messages and fatal errors the same way.

Today this test file defines a local CountingLink in its anonymous namespace. It counts refreshes and messages, and counts a fatal only when LogLine gets exactly LOG_ERROR | LOG_DISCONNECTED. It does not count lines. The exit-race tests have their own CountingLink that counts lines and refreshes but ignores messages and fatals. The two copies share a name, drift apart, and must each be kept up to date with WindowLink by hand. I am moving a single version into recording_link.h next to RecordingLink, since that header is already the shared home for test window links. The shared version counts all four things. Keeping a record of every event, as RecordingLink does, is wrong for long runs, so counting alone fits here.

The shared link checks for fatals with LOG_FATAL from core/log_flags.h. I still need to confirm that this flag equals the LOG_ERROR | LOG_DISCONNECTED combination the local copy matched. The check compares flags with ==, not as a mask, so the values must match exactly. Otherwise tests that assert on fatal would quietly change meaning. This file now includes recording_link.h and drops its local class. I should also check whether it still needs <atomic> for anything else. The existing tests that read refreshes, messages and fatal should pass unchanged.